The delivery check's suggested fixes don't always fix anything. Its render command always aims at the standard's nominal loudness. That gain can push the loudest 3 s over a short-term limit, and it leaves no room for the render's own small inaccuracy. A render is also proposed when the loudness range or a short-term burst needs compression, which no gain can provide. Every printed render should make the file pass when it is checked again. Where only compression will do, check should say so and propose no render. Some Spanish messages are also missing their accents.

Today checkDelivery sets gainDb to gainToTarget(integratedLufs, spec.lufs): the gain to the nominal loudness, and nothing else. The integrated-loudness fix says that gain lands on spec.lufs. The short-term measure adds gainDb to the loudest 3 s and only then notices the result may sit above spec.maxShortTerm. It reports that compression is needed, but the render command is still built with --target spec.lufs. An LRA failure likewise says compression is needed, and a render is still proposed. So the tool can print a render that produces a file still failing check.

The root cause is that the gain is chosen against one limit only. I want to treat every limit that a gain moves as a constraint on that gain. The loudness window spec.lufs ± tolerance gives a floor of low − integrated and a ceiling of high − integrated. A max short-term limit caps the gain at spec.maxShortTerm − loudest->lufs. I shrink each side by a margin of min(kRenderAccuracyLu, 0.5 × tolerance), so that a render --target that lands a little off still passes, even on tight tolerances. If lowest ≤ highest, gainReachable is true and gainDb is the target gain clamped into that window. Otherwise no gain works, and I keep the plain target gain only so the numbers stay informative. I considered keeping the target gain and merely warning when the short-term limit breaks, but then the render stays wrong. Clamping keeps the gain as near the standard as the limits allow. True peak stays outside this window on purpose: the limiter handles peaks, so a gain that breaks true peak still leads to a render with the limiter, not to compression.

The messages follow from that. When the gain is unreachable, the integrated fix reports the short-term loudness at the lowest admissible loudness against its limit, which is shortTermAtLowest, and asks for compression. When it is reachable, the fix reports the loudness actually reached, integratedLufs + gainDb, not spec.lufs. The short-term measure now gets a fix even when it currently passes, if the planned gain would carry it above the limit. In the reachable case that should not happen given the margin, but the check is cheap. The true-peak fix compares the planned gain with the reduction the peak needs to choose between a plain gain and the limiter. truePeakAfterGainDbtp is only set when the loudness is measurable, which matches its documented meaning.

The header needs gainReachable, needsCompression, targetLufs and kRenderAccuracyLu. needsCompression is set when the gain of a measurable file is unreachable or the LRA fails. When it is set, no renderCommand is built. When it is not, the render targets integratedLufs + gainDb rounded to 0.01, not spec.lufs. The JSON and HTML output probably need to expose the new fields, and that still needs a look.

Edge cases: an unmeasurable file keeps gainDb at 0 and gets no render. A spec without maxShortTerm, or a file with no loudest window, skips the short-term cap. A missing spec.maxTruePeak still uses kDefaultCeilingDbtp for --ceiling. I also restore the missing accents in the Spanish strings (sacaría, límite, compresión, dinámica, más).

A test should run every standard over varied files: loud, quiet, clipped, mono, and a quiet programme with a 2 s burst whose loudest 3 s stand about 7 LU above its integrated loudness. Wherever check proposes a render, running it must produce a file that passes check, and ffmpeg's meter should agree within tolerance plus a small slack. Wherever no render is proposed, some measure's fix must mention compresión.